The certificate misspells the pupil's name. A name typed as "mARIO rOSSI" prints as "Mario rossi": only the very first letter becomes upper case, so every surname and second name comes out in lower case. On a certificate of merit that looks careless. The name should print with each word starting with a capital and the rest in lower case, so the same entry gives "Mario Rossi". Accented letters, one-letter names and an empty name must still work. Whatever else shows the pupil's name should spell it the same way.

Today `nomeMaiuscolo` in the attestato code takes `nome.left(1).toUpper()` and lowers everything after it. The whole string counts as one word, so any space-separated part after the first is forced to lower case. The test for the certificate lines pins this down: the third line, red, size 20 and bold, expects "Mario rossi". Its own data-driven test expects "mARIO rOSSI" to become "Mario rossi" and " ANNA" to become " anna".

The rule "first character up, the rest down" is wrong for names, and name handling is no longer only the certificate's job. The print job title and the name field on the exercise form need name handling too. So I'm moving `nomeMaiuscolo` out of the attestato header into a name unit of its own, next to the name clean-up and the print-job title. There it capitalises each word. The certificate takes it from that unit, and `FrmAttestato` also uses it to name the job as the certificate writes it. Patching the old function in place would leave the name rules scattered across the report modules.

In this test file, the `nomeMaiuscolo` data and test function go, since the function no longer belongs here. Its cases probably move to a test for the name unit. That test should cover accents ("èLISA"), a single letter, the empty string and leading spaces, whose result I need to settle now that spacing matters. `righeInOrdineConIlLoroFont` keeps its input "mARIO rOSSI" but now expects "Mario Rossi", with the same font, size and colour.